The widget factory has no entries for the single-image button or the checkbox kinds, so layouts that ask for "unibutton", "checkbox" or "unicheckbox" get nothing back. These widgets need to be creatable by name like the other widgets. The test that maps each registered name to its widget kind should cover them too, so a registration that goes missing is caught.

RegisterWidgets is probably what tells the factory which names make which widget, and today it stops at the existing set of Image, Text, Button, Progress, Slider and the rest. I am adding UniButton::Register next to Button::Register, and Checkbox::Register and UniCheckbox::Register after Slider::Register, along with their includes. This fits how every other widget is registered, so I am not adding any special-case construction code. The exact name each class registers under still needs a look in the widget headers. I expect "unibutton", "checkbox" and "unicheckbox", with the checkbox header declaring both checkbox classes.

In the test EachRegisteredNameMakesItsOwnKindAndAnUnknownNameNothing, I add those three names to the table with typeid(gui::UniButton), typeid(gui::Checkbox) and typeid(gui::UniCheckbox), and include uni_button.h and checkbox.h. The test then checks that each name makes exactly its own dynamic type. That matters for UniCheckbox, which could share a base with Checkbox, so a name mix-up between the two would still fail. The unknown-name case in the same test should keep returning nothing.